Hashing the configuration during Config Load slows that command, because the first checksum also readies the checksum library. The hash should come later, while Image Load's detection thread is busy. Recorded configuration checksums must still be those of the bytes actually read, not of whatever sits on disk afterwards.

Today Session::configLoad computes configChecksum_ with checksumOf right after reading the bytes, when checksums_ is on. That first hash also pays to ready the checksum library, so Config Load takes as long again as hashing the configuration. Image Load already puts the picture checksums last so they overlap the detection wait. I will keep the configuration's bytes in the session as a ReadFile, the picture struct renamed and generalised. Image Load hashes them first and then drops them. Re-reading the file there instead would be cheaper on memory, but it could hash bytes that were never loaded. A record saved before any Image Load still needs the checksum, so inputChecksums hashes any pending bytes too. That means it can no longer be const. Config Load has to reset both configRead_ and configChecksum_.

The test should overwrite Config.bin after the first record, save again, and expect configSha256 to be unchanged. That pins down that the checksum comes from the bytes read, not from the file as it is now.